The measurement run's "after" line reports whether the reader says a file cannot be shown. It does not say when the pages are shown but their staves were only partly read. That hides cases where limits cut the reading short, and those should be visible in the report.

The afterChild summary already prints ready time, page count, whether the first page was drawn, and ", says it cannot be shown" when view->problem() is non-empty. The view now keeps a separate notice. It is set when the staves are found but not complete, meaning a time or staves budget stopped the read. In that case problem() stays empty while pages still appear. So the report currently reads as fully successful for a file that was only partly read. I want a second conditional fragment, ", says not all could be read", driven by view->notice() being non-empty.

I'd rather not fold this into the problem flag. The two states differ: one means nothing is shown, the other means pages are shown with a warning. The report should tell them apart. The format needs one more %s placed right after the problem fragment and before the busy time. Getting the argument order right is the main risk, since a mismatch would silently misprint the numbers that follow. Both fragments can appear together. No test covers this printout; a careful look at the order is enough.